libVLC's setup callback and the player's own picture decode for a paused seek both find their frame size by calling GetClientRect on the output window from a background thread. Those threads should not query the window at all. The window should report its own client size, and the frames should fit whatever size it last reported.

Today VideoFrameSource::Setup runs on a libVLC thread. It reads the store's window and calls GetClientRect to get the box that FitIntoWindow fits the picture into. CAVPlayer::DecodeOwnPicture does the same on the player's thread and falls back to 640 by 360 when the window has no size. Both rely on a cross-thread query of a window's state. I want the window to tell the store its client size on its own thread, and readers to take that value. I'll keep it in the store as one atomic 64-bit value, width in the high half and height in the low half, so a reader never gets a width from one update and a height from another, and I need no lock. Negative sizes clamp to 0, and 0 by 0 means "no size yet". That is the same as the empty RECT Setup already got with no window, so FitIntoWindow still falls back to libVLC's own size, and DecodeOwnPicture keeps its 640 by 360 default.

Window() goes away. The output window still needs a look: it must call SetOutputSize whenever its client size changes. The player's parent window for messages is probably best captured in SetOutputWindow too, so no player thread calls GetParent later. A test should give a player with no window an output size of 200 by 100. It should then check that libVLC's frames are 100 high, and that the paused seek's own picture is 133 by 100.